The bulk block of the last answer is exposed today as three loose public fields on the device session: a length, a data pointer and an "arrived" count. Each caller has to combine them correctly to avoid reading bytes an earlier answer left in the receive buffer. `ResetSession` clears only two of the three. I want one read-only view of the block that is empty unless this answer's block actually arrived, and that other layers cannot write.

Separately, return codes and their comments are still bare numbers such as 9, 30 and 204. They should read as their named result codes.

Today `DeviceSession` publishes `receivedBulkLength`, `receivedBulkData` and `receivedBulkArrived` as plain fields. The comment on `receivedBulkArrived` states its purpose: it is 0 when an answer announced a block with 0xFC but never started it with 0xFD, so that nobody takes stale buffer contents for this answer's data. That protection only works if every reader checks the arrived count rather than the length. A `ReceivedBulk(session)` helper used by the camera relay query does this reassembly. `ResetSession` zeroes the length and the pointer but leaves the arrived count alone. `announcedBulkSize` and `bulkPending` also sit among the public fields, although they look like walk state for `ReceiveAnswer`. I still need to confirm whether anything outside the walk reads them. If nothing does, they should become locals there.

I'll replace the three fields with a small `ReceivedBulk` class. It holds a `std::span<const uint8_t>` and offers only `Bytes()`, and it names `DeviceSession` as a friend, so only the session can set it. A bare public span would also collapse the three fields into one, but any layer could still assign to it. Keeping the free helper would leave the invariant spread over three fields. With the class, "empty unless it arrived" becomes a property of the one value, and the relay query calls `session.receivedBulk.Bytes()` directly. The span points into `bulkReceiveBuffer`, so it stays valid only until the next `ReceiveAnswer` or `ResetSession`, and the header comment has to say so.

The contract for `ReceiveAnswer` becomes this: empty `receivedBulk` first, whatever the outcome, and set it only after the block has been read in full. That covers several cases in one rule:
- an answer with no 0xFC item;
- one that announces a block but never starts it;
- a short block (`kTooFewBytesReceived`);
- an oversized announcement (`kTooManyBytesReceived`);
- an item running past the frame (`kInvalidAnswer`);
- any `ReadFrame` failure, including async messages.

`ResetSession` assigns `{}`, which fixes the field it used to miss. Raw commands, where `ReadFrame` reads one byte and returns, should also leave it empty.

The rename to named codes should change no value, only spelling. `kMessageOverrun` stays 204, `kCommunicationError` 9, `kInvalidAnswer` 30, and so on. I'll rewrite the header comments to use the names and keep the numbers in parentheses where callers might compare against them, especially in the `ReadFrame` answer-type table (0x10 → 10, 0x11..0x14 → 50..53, 0x20 → 66, others 33). `TimeoutScope::state` defaults to `kOk`. The callers in the session source and the camera code switch from literals to names in the same pass, including the extra code arguments passed to `RelayedCommand` and `ByteQuery`.

Other things to touch:
- the header needs `<span>`;
- the constructor comment explaining why the buffer isn't zero-filled refers to `receivedBulkArrived` and must point at `receivedBulk` instead;
- the field-list comment should add `receivedBulk` to what other layers read;
- every remaining reader of the old fields, and of the free helper, has to be found and moved, probably by a project-wide search;
- tests that assign the old fields directly will need to go through a real answer instead.

Tests should pin down these behaviours:
- a full block yields a span whose size and contents match the bytes after 0xFD, located in the receive buffer;
- an answer with a block followed by one without leaves the second view empty;
- an announced but unstarted block gives empty;
- short and oversized blocks give empty along with their error codes;
- an async message or read failure after a good block clears it;
- `ResetSession` clears it.

I'd also check a few codes by value, such as `AppendBytes` overflow returning 204, so the renaming can't drift.